The redo journal spends more bytes on each write record's header than the records need. A separate cost is that while a command is building up many pending writes, every read of the data or print-mark file checks all of them, even when the read is nowhere near anything the command touches. I want write records in the journal to be smaller. The rule for when nearby changed bytes are merged into one record should follow the new per-record cost. Reads that cannot touch the command's writes should return straight away. Both affect how fast large commands run and how big the journal grows.

Today `ReadBytes` reads from the file and returns at once only when `files.Pending` is empty. Otherwise it works out a reach and walks every pending write, copying any overlap into the buffer. When a read comes back full (`got == length`), the reach is just `length`. So for a full read that overlaps no pending write, the walk does nothing and the result is the raw read. I can skip that walk without changing any answer if I know the span each file's pending writes cover. My plan is to keep a `PendingFrom`/`PendingTo` pair per file in `DataFiles` and return early when the read is full and lies wholly at or past the end of that span, or ends at or before its start. A per-write index would be more precise, but a single span is cheap to keep and catches the common case of reads far from the command's edits.

To keep the span right, every push into `Pending` has to go through one helper that widens it. The span starts fresh when from equals to, and `DiscardDataWrites` resets it to zero alongside clearing `Pending` and `PendingSize`. `WritePlanned` and `ReplaceDataFiles` push directly today, so both switch to the helper. Any other place that appends to `Pending` still needs a look; `ResetPrintMarks` is probably one to check. An empty write leaves from equal to to, so the next write still counts as first. That is harmless because an empty write overlaps nothing. A full read past the span inside a file that `PendingSize` cuts short gives the same bytes as the old path, since the old path also returned `length` for full reads.

The journal format is changing alongside this. A record's kind becomes one byte, and the kind now names the file (1 data, 2 marks, 3 commit). Offsets, lengths and commit sizes drop to 32 bits. In a commit, each block entry packs the file into the block number's top bit. The old per-record overhead was kind, file, two 64-bit fields and a CRC, 28 bytes, which matches the current `RunGap` of 28. The new overhead is one byte of kind, two 32-bit fields and a CRC, 13 bytes. So `RunGap` becomes 13: the point of the gap is that a record of its own costs about as much as the bytes it would skip.

Tests should pin down several things. Reads that overlap the span, straddle its edges, or meet the end of the file still see pending bytes. Reads wholly before or after the span return the file's bytes. The span resets after a discard. Journal records of both write kinds and the commit record round-trip in the new layout, and a print-mark block's top bit survives. Runs of changes separated by gaps on either side of 13 split or merge as intended.